Channel windows can no longer own their controllers. Each channel should keep running on a shared board, and any number of windows should be able to show and follow it. That only works if a channel reports every state change: when a step (a tick, init, resume, program reset, recording start) ends, and when recording stops, ends, or drops its queue or a battery. Today none of these is reported, so views can show stale state.

Today each step coroutine bumps m_stepsActive, waits for the turn, and builds a Step from the turn, the alive flag, a raw pointer to the counter and the grant flag. The Step's destructor decrements the counter only while the controller is still alive, then releases the turn if it was granted. Nothing tells observers that the step finished, so a board or window that follows the channel never learns that it is idle again. I'll pass the owner itself into Step rather than the counter pointer. Then the destructor can both decrement m_stepsActive and emit changed() when the count reaches zero. The owner is touched only when *m_alive holds, so a controller destroyed mid-wait is never dereferenced. Emitting once at zero, rather than once per step, avoids intermediate notifications while steps overlap.

Every Step construction site moves to the new signature, in initChannel, tick, offerResume, resetForNewProgram and startRecording. The recorder-facing operations (end, stop, dropQueued, releaseBattery) also emit changed(); releaseBattery emits only when something was actually released. Windows no longer hold the link, so the controller exposes a link() accessor. Tests should check three things: changed() fires once when overlapping steps all finish, not on each one; nothing fires or crashes after the controller is destroyed mid-acquire; and the turn is still released in that case.